Background tabs write over the parts of the window that belong to the selected tab. A page loading in another tab puts its address in the address box, its text in the status panel and its progress in the bar, and it can even overwrite what the user is typing. Changing tabs also leaves the window out of step. A press that is dragged off the tab still selects it, and the mouse wheel flips through tabs without the usual tab behaviour. The address box, status panel, progress bar and visible page should always follow the selected tab. A tab should be selected only by a real click.

Today the tab strip's event filter lets a left-button press through to QTabBar, which selects the tab on the press itself. On release, if the pointer is still over the pressed tab, it calls tabClicked with the bar's current index and returns false. A right-button press is swallowed so that a right click reloads without selecting, and its release calls tabClicked with the tab under the pointer. So a left press dragged off the tab and released elsewhere has still changed the selection, but the click rules never run. The wheel and double click are not filtered at all, so QTabBar can change the current tab by those routes too. Nothing listens to currentChanged, so whatever changes the selection, the visible page and the address and status panels do not follow.

The page event handlers take a tab index but never check it against the selected tab. onStatusTextChange, onProgressChange, onBeforeNavigate, onTitleChange and onDocumentComplete all write to the shared status text, progress bar and address box, whichever tab fired. That is why a background load renames the address box. The existing test BackgroundTabsKeepTheirOwnAddressesButNameTheAddressBox pins exactly that behaviour, and it has to go, because it asserts the box shows the background page's address.

My plan is to make the selection the one source of truth. I'll connect QTabBar::currentChanged to a handler that shows only the selected browser's widget and hides the others, then runs the resize rules. It fills the address box from that tab's stored tabURL, and sets pageTitle, currentURL, the status text and the progress from that browser. For that, WebBrowser needs to report its page title and its last known progress. It will track progress as 0 on load start, the reported value during loading and 100 on finish. A progress() accessor probably needs adding next to title(), and I should check it exists. Each page handler then checks whether its index is the selected tab before touching the shared widgets. onDocumentComplete still updates the tab's own tabURL and caption when the tab is in the background.

For the strip, I'd rather swallow presses and double clicks entirely than let QTabBar select on press and patch things up afterwards. On release over the same tab, a left button calls setCurrentIndex itself, and then tabClicked runs for either button. Every release is swallowed, and m_pressedTab is reset so a stale press cannot match a later release. The wheel is swallowed too. Other ways of changing tabs, such as a language with fewer tabs shrinking the strip, still go through currentChanged and stay in step.

Two smaller fixes ride along. Any setEditText from a page event goes through one helper, which leaves the box alone while its line edit has focus and is modified, so typed text survives. For the auto-hide timer, a focus-in now stops it only for mouse, tab, backtab or shortcut focus reasons, since focus that arrives with window activation is not the user moving into the box. A mouse press or key press in the box also stops it.

Tests should cover several cases. A background tab finishing a load leaves the address box and currentURL on the selected page, while still recording its own tabURL. Switching tabs shows the new tab's address and progress. A press on one tab released on another selects nothing, and the wheel does not change the tab. A right click reloads without selecting. Text being typed in the box is not replaced by a page event. The tooltip test's fixed waits should become qWaitFor polls so it doesn't depend on timing.